The offscreen `gui` command always draws the editor with no preset open. That means there is no way to check how the preset bar looks when a factory preset is loaded. I want `polymobbet-host gui --offscreen` to accept `--preset "Factory Name"` and draw the faceplate with that factory preset opened, exactly as a user would open it from the bar. An unknown name should be rejected with the usual closest-match error before anything is drawn. `--preset` with `--window` should be refused.

Right now `factory_preset_state` does everything inside one function. It looks up the factory row, builds its own `EditorState` over the param table with no controls, and attaches a `MemoryPresetStore` plus `factory_presets()`. It then loads the `PresetEntry` for the row's category and name, throws `HostError` if the load reports a message, and writes the state blob. The offscreen GUI path needs that same "open this factory preset in an editor" step, but on the offscreen editor's state rather than a throwaway one. So I'm pulling the lookup, attach and load into `open_factory_preset(EditorState&, name)` and having `factory_preset_state` call it. This is better than copying the entry construction into the GUI code, because the two paths cannot drift apart.

One edge case is that the offscreen editor may already have a preset store. If so, I must not replace it. The helper only calls `set_presets` when `preset_store()` is null. `factory_preset_state`'s fresh editor has no store, so its behaviour stays the same. An unknown name still fails inside `factory_row`, which the header says throws UsageError naming the closest presets. The header needs the declaration and an include of the editor state header. The `gui` command has to accept `preset`, refuse it with `--window`, and validate the name early. Tests should pin down that the preset bar's pixels differ once a factory preset is open, and that the saved state for a named preset is unchanged.